The stop-while-decoding rows of the rollback test need a GB18030 file that the importer would never accept once decoded whole. Today that rests on a lone trailing lead byte, a weak sign of a broken file. The test should use plainly non-text input, so a pass shows the stop itself rolled back the book and its tile.

In stoppedHalfwayRollsBackTheWholeBookAndItsTile, each of the four ways of stopping also runs against a large GB18030 file: 3000 chapters plus a line repeated 200000 times, so decoding lasts long enough for the stop to arrive during it. The comment says the file, read whole, would end as no text. That rests on one trailing "\x81", a GB18030 lead byte with nothing after it. How a lone lead byte at the very end is treated is probably fragile. A decoder may replace it, drop it, or see it as a tail cut by chunked reading. Then the file could come out as text after all, and the row would not show what it claims.

I'd rather end the file with a single NUL byte. A NUL is an unambiguous mark of a binary file, so decoded whole, the file still ends as no text. The huge body stays the same, so decoding still takes long enough for the stop to land mid-way. I'll reword the comment to name the NUL and the binary-file reading. The row names and the four stop paths stay as they are. The test should still pin down that every path rolls back the whole book and its tile while a GB18030 file is being decoded.